The plain-decimal fast path and the files around it do not follow the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to. Some continuation lines are misaligned, such as the parameter list of `shown`. There is also an unsorted include, an access specifier indented differently from the house style, and a stray blank line before a namespace close. A formatting check over these sources should come back clean, and the code should read comfortably in side-by-side review. No behaviour may change.

The code in this file works. `byBytes` and `byMasks` both decide whether a stored number can be shown as it stands or must go to the full reader and writer. They then call `shown`, which returns a view of the stored text or writes a form at `scratch`. The trouble is layout only. Signatures, conditions and the calls to `shown` sit on lines much wider than the rest of the project. The second line of `shown`'s parameter list does not line up under the opening parenthesis. The lines were probably written against a wider column limit than the formatter now enforces, so each file that gets touched drags in unrelated reflow noise.

I want to run the project's formatter over the affected sources rather than hand-wrap the worst lines. Hand edits would fix a few spots and leave the next formatter run to reflow the rest. That would keep mixing layout churn into real changes. Letting the tool decide also keeps declarations and definitions wrapped the same way. `plainDecimal` is declared in a header and defined here, and the two should break at the same parameter. `storedText` and `RowReader::text` have the same need.

Most of the reflow is straightforward. The places worth a second look are these:
- The single-statement `if` lines in `byBytes` and `byMasks` end in `return std::nullopt`. Moving the return onto its own line without braces leaves each condition guarding exactly what it did before, and I check that nothing follows it on the same line.
- The computation of `wholeDigits` carries a trailing "from the first not 0" comment. It should stay attached to that statement after the break after the equals sign.
- The long call to `shown` in `byMasks` breaks across three lines. Its argument order must stay `minus`, `zeroFirst`, `from`, `to`, `point`, `separator`, `scratch`.

Nothing inside the `GEOCALC_BYTE_MASKS` conditional moves across the `#if` or `#endif`.

The same pass reaches other files, and a few of those changes are not pure line wrapping. In the benchmark, sorting the includes moves `table/table_dataset.h` after `table/record_scan.h`. That is harmless only if neither header relies on the other being included first, which probably holds but needs a look. `ByteMasks` gets its `private:` indented to the configured offset. The `storedTextOf` file loses a doubled blank line before the namespace close. Several other files get only wrapping:
- the header declaring `plainDecimal` and `appendPlainDecimal`
- the tests
- the `RowReader` constructor initialiser list
- `storedText`
- the `for` loops in the benchmark

The test edits are layout only, and no expectation changes. For example, the list of hard cases still holds the same fourteen strings, just spread over two lines.

Since behaviour must stay identical, the existing tests are the check. `AgreesWithReaderAndWriter` compares the fast path against the reader and writer for random texts, with both separators, and asserts that a result is either inside the stored text or at `scratch`. `LeavesHardCasesToTheReader` pins the inputs that must be declined. Both should pass unchanged. I build twice, with the byte-mask path enabled and disabled, because `byMasks` and the `ByteMasks` class only compile under `GEOCALC_BYTE_MASKS`. A reflow mistake there would hide in a build without it.

Finally, running the formatter in check mode over the touched files should report no differences. That shows the files now match the configuration rather than just looking closer to it.